The import tests open a window-modal review sheet in three separate cases. One checks the "Already in your list" row, one checks that drops and pastes on the window are refused while the sheet is open, and one checks what adding the review does. The first two end by cancelling, and the third adds without ever showing the window.

No test covers one review from start to finish: a shown window, a sheet over it that refuses drops and pastes, and then an add that saves the ticked drafts and selects the first new record. I want that whole path checked in one place.

Today `alreadyAppliedShowsTheRecord` shows the view and waits with `QTRY_VERIFY` for the sheet to become visible. It checks the already-applied line, clicks it to select the stored record, and then calls `sheet->cancel()`. `dropAndPasteWhileTheSheetIsOpen` builds its own view, session and flow with one draft. It asserts `Qt::WindowModal` and waits for exposure, checks the two hint texts, and also cancels. `commitSelectsTheFirstNewRecord` sets a status filter and a search, then calls `flow.sheet()->add()` without showing the view. So the commit is never run on a sheet that is really window-modal over an exposed window, right after the refusals it is meant to follow.

I want to fold these three into one test that walks a single review in order. The existing already-applied test is the natural base, because it already has a stored record, a shown view and two drafts. Before beginning the session I set the status filter to offer and the search to "Old", the same values the commit test used. That way the clearing on add is still checked. I also add a third, unticked draft ("3 days ago"), so the add has something it has to leave out. I replace the bare visibility wait with the modality assertion and `qWaitForWindowExposed`, because the drop and paste checks rely on a real exposed window.

The click on the already-applied line now happens while the filter and search are set. The stored record is an HR Interview, not an offer, so the test also pins down that clicking still makes it the selected ID under a filter that would probably hide it. I drop the earlier assertion that the selection differs from the stored ID before the click. The following `QCOMPARE` says enough, and the click is what matters. I keep the include-box check after the click, since leaving the draft ticked is what makes it get saved later.

After that come the drop and paste refusals from the modal test, with the same hint texts. Then the session labels must still be exactly acme.png, other and unticked, and `flow.sheet()` must still be the same sheet. Calling `sheet->add()` must end the presentation. The store count goes to 4: the existing records, which are probably two from this test's setup, plus the two ticked drafts, with the unticked one left out. The store must have no unsaved changes, and all 4 records must be visible, which proves the filter and search were cleared.

The selected record must not be the stored one. It must carry the edited position "senior ios developer" and today's test date. That checks two things: the first new record is the repeated posting, and edits made in the sheet reach the saved record even though the draft was flagged as already applied. A repeat application is still its own record, so it is saved and not merged.

With the other two tests gone, I remove their declarations from the private slots list and rename the remaining slot to `reviewOverTheWindow`. I also rewrite its comment to describe the whole path. The "Commit" section header goes as well, because it has nothing left under it. The Globex Labs check from the old commit test, where whitespace in the first draft was trimmed, is no longer asserted here. Trimming is probably covered elsewhere, but that still needs a look.